When an STC download ends because the chip stops answering, the log says only that the connection or the download failed. It does not say which step the chip left unanswered. That could be the status packet after the sync pulses, the handshake, calibration, erase, a particular data block, or the write-finish frame. Users and maintainers diagnosing flaky boards need that detail. A time-out should log one extra line naming the unanswered step, its command byte, and for a data block its address. The series tests should check that line for each silent failure and check that junk failures log none.

Today `failuresEndTheSession` drives a simulated STC chip that fails at one step, either silent or sending junk. It checks the resulting `Failure` kind and the `Stage` at which the session ended, plus that it did not finish and, for junk, the chip's frames. A silent chip and a chip that answers rubbish look alike apart from that enum. Nothing records what the session was waiting for when the time ran out. The outcome has to carry that, and the text shown to the user has to come from it.

The shared logic header now describes an `Unanswered` record: the step, the command byte of the frame sent, and an address for data blocks. `noAnswerLine` formats it. The status packet gets no command suffix, because it is asked for by sync pulses rather than a command frame. Block lines carry the address as four hex digits. I check `o.unanswered` as an optional and compare `stc::noAnswerLine(*o.unanswered)` against an expected string per row. An empty string means no unanswered step at all. That is what the junk rows should yield, since a bad frame is an answer, not silence. Comparing the rendered line, not the struct fields, also pins the wording users see. One assertion therefore covers both the state and the formatting.

I give expected texts per row from the step names the formatter already has. The STC15 status row expects "无应答: 状态包 (0x7F 同步脉冲之后)". The STC12A ping expects control info with 0x80, calibration 0x00, erase 0x03, and STC8 write-finish 0x07. The STC12A row is interesting: the simulator step is `Handshake` but the unanswered frame is the control-info one. The test should encode what the protocol actually sends, not mirror the simulator's step name.

The main gap is blocks. With a failure at the first block, the address would be 0x0000. That is indistinguishable from a formatter that ignores the address or clamps −1 to zero, which `noAnswerLine` does via `std::max`. So I add a row "STC12 second block silent" and make the sim fail at the second occurrence whenever the step is `Block`. It expects "写数据块 0x0080 (0x00)". This needs `failAt` to take an occurrence count. The existing "STC12 block junk" row now also fails at its second block. That is harmless, since junk only checks for a bad frame and an empty line. The other steps keep occurrence 1, so their behaviour is unchanged.

Elsewhere the line has to reach the log. The line-level connect-timeout test now expects the status line between "正在连机 。。。" and "连接超时 ！". The session code and simulator need the occurrence parameter and must fill `unanswered` on each silent time-out. I still need to check every place a session arms its timer, so that each records the right step and command. I also need to check that the outcome's `unanswered` is cleared when a frame, even a bad one, arrives. The added rows' `<< ""` literal goes into a `QString` column. Qt's stream of `const char*` into test data converts fine, but I'll make sure the column type matches.

The tests should pin these points. Every silent row names exactly its step and command byte. A block line names the failing block's address, not the first one's. Junk failures leave no unanswered record. The failure kind and stage stay as before.